A Modern menu always marks the page being shown the same way a pressed item looks, both in the bar and in the drop-downs. Users want to choose per level whether it looks pressed, hovered or plain. That choice should be saved in the project file and read back, and a file naming a look this version doesn't know should be refused.

readOutputOptions builds OutputOptions from the plist dictionary. Today it only knows the fields up to the direction. For direction it takes a known name, and it returns a translated refusal message when the key holds anything else. The new bar and drop-down looks need the same handling under their own keys, kCurrentPageLookKey and kSubMenuCurrentPageLookKey. Because the writer leaves a key out when its look is Active, a missing key has to leave the field at its Active default. Any other value is an error: a non-string, or a name that currentPageLookOfName rejects, such as "Hover" with a capital.

The two keys behave identically, so I loop over key/field-pointer pairs and share one message rather than writing the same block twice. The writer mirrors this loop. Tests should pin three things. A non-default look round-trips through the file, and an Active one is never written. "plain" and "active" are accepted under either key. "Hover" and "bold" refuse the file.